Two benchmark programs each keep their own private copy of the same code for reading this process's memory figures. One reads the resident size and its peak in kB from the kernel's per-process status file. The other resets that peak so a measurement starts fresh. The copies are identical and sit in each file's anonymous namespace. A fix or extension to one can silently miss the other, and any new benchmark that wants memory figures would have to paste a third copy. The memory measurement should live once, beside the other helpers the benchmark programs already share. Each benchmark's output should stay the same.

Both benchmarks, the message-log browser/export benchmark and the large-log viewer benchmark, define statusKb and resetPeak in an anonymous namespace. statusKb opens /proc/self/status, looks for a line starting with the key plus a colon, parses the number with std::stol, and returns 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the present RSS. The copies match line for line, and each file pulls in <fstream> and <string> only for them.

There is already a shared header in namespace rlbench holding what every benchmark does before measuring, along with bestAndMean. That is the natural home, so I move both functions there as inline functions, which keeps the header-only pattern that bestAndMean follows. I rename resetPeak to resetPeakMemory, because outside a file that only measures memory "peak" alone is ambiguous next to timing helpers. The header gains <fstream> and <string>, and both benchmarks drop those includes and their local copies. Every call site then qualifies with rlbench::, which also avoids any clash with a leftover local name.

The behaviour stays the same. A missing key still yields 0, and the clear_refs write is still best-effort with no error check, as before. This is Linux-specific, and it was already, so the shared header now carries that dependency for every program that includes it. That is probably fine, since nothing else changes until a caller uses these functions, but it is worth a look if any benchmark builds elsewhere. No test is really needed beyond building both benchmarks and checking that their printed memory figures still come out plausible. If anything, a check that statusKb("VmRSS") returns a positive value on Linux would pin the parser down.